The 定时录播 command in the main window does not open anything yet: the scheduled-recording task has no page. Today the CastoraRecordOcx recorder can only be driven by hosting it by hand and feeding it its setup. It should open as a tab in the child view with the control set up from the signed-in session, so users can schedule and record shows there. The tab should keep recording through sign-out, close when the user leaves the recorder, and count as the busy encoder task so no second one starts. If the control is not registered, the page should say so and offer a close button.

Right now the task page factory's Kinds() map is empty, so nothing answers ID_SCHEDULED_RECORD with a page. The only code that drives the CastoraRecordOcx control is the hosted-recorder test. It calls platform::CreateComponent itself, puts the control window into a bare QWidget, and calls the dispatch methods by number: 3 gets a message target, 1 gets 1001, and 2 gets the FTP host, user, password, port and an empty trailing value. When the user leaves the recorder, the test's handle records a single message, 1324 with wParam 1. That sequence is really a description of what the program's page must do, and no program code does it yet.

I plan to add a record page derived from CBaseTaskDlg and register it for TASK_SCHEDULED_RECORD in Kinds(), with no sheet, in the same way as the commented livecast and filecast entries. The page creates the control, keeps the creation result, and makes the same three dispatch calls the test made by hand. The FTP values probably come from the company data that SvcGetCompany loads after login, and the server URL from Globals(); I still need to confirm where each of those fields lives. The page is the message target, so when 1324 arrives it asks the tab control to close it. I keep the control behind a small wrapper so that the window and dispatch access sit in one place rather than spread across the page.

Two rules decide the shape of the page. First, the recorder is an encoder task. CChildView has to report EncoderBusy while the page is open and refuse a second encoder task with "您正在做直播！请先关闭该直播任务，谢谢！". Second, sign-out normally tears down every task, but a recording must outlive it. So ID_SIGN_OUT has to skip this page: SignedIn goes false while the tab count stays at one. I could have kept the recorder as a free-floating window outside the tab control. That would bypass both the encoder-busy bookkeeping and the tab closing, so I would end up duplicating both.

Then there is the case where the control is not registered. CreateComponent then returns kREGDB_E_CLASSNOTREG. The page should still open, show a QLabel named "recorderMissing" with text explaining the problem, and provide a close button with id 1076. It should still count as the encoder task until that button closes it, because the refusal of a second task has to hold even for a broken page.

The test moves from hosting the component directly to driving the real CChildView. It signs in with SvcLogin, loads the company, sends ID_SCHEDULED_RECORD, and takes the control window from the page. It needs a minimal frame host that stubs SetMenu and RedrawFrame. BoxAnswers(IDOK) answers the program's sign-out question, while RealBoxAnswers still collects the control's own boxes.

The recording flow stays as it was, except that the test waits for "正在录制" before signing out and then waits for "已成功". The full status sequence "准备录制", "正在录制", "停止", "已成功" must still hold. Pressing 2 should raise "确定要退出吗?" and then empty the tab control, with EncoderBusy false afterwards. A second test covers the unregistered control: the creation result, the label text, the refused second task, and the close button emptying the tabs.